A split takes the page count the form showed when the source was picked. If the file is replaced or edited before Split is pressed, the job cannot tell whether that count still holds. Merge already handles this: a listed count is used only while the file is as it was counted. Splitting should do the same. If the source is unchanged, the earlier count should be used as it is. If the file has changed, the split should be refused with a clear message naming the file, its page count now and the count taken before.

Each split kind is prepared through the shared helper PrepareSplit. It sets the record's Kind, Password, BookmarkLevel, MaxPieceBytes, Engine and the rest, and takes totalPages as the front end counted it. PrepareSplitEveryJob and PrepareSplitRangesJob call PrepareSplit directly. PrepareSplitBookmarksJob and PrepareSplitSizeJob go through PrepareSplitEveryJob with one page per file and then set their own field. Nothing passed in says which state of the file the count belongs to, so the job cannot decide whether totalPages is still true.

JudgeSplitSource already returns a Stamp with its verdict. The record is gaining SourceStamp, whose comment describes the rule: while the file still matches the stamp, the job takes the count; with no stamp, it reads the file. So the preparation layer only has to carry the stamp from the verdict onto the record. I'll add a `counted` parameter of type std::optional<plat::FileStamp> and assign it in PrepareSplit. Doing it in the common helper, rather than in each kind, means all four kinds get it from one place, and Bookmarks and Size get it through Every.

Setting it in PrepareSplit matters for another reason. The helper's comment says fields neither kind uses keep what the last job left. If SourceStamp were set only when a stamp is given, a later split prepared without one could inherit the previous job's stamp and trust a count that belongs to another file. So PrepareSplit assigns `counted` every time, including when it is empty. Merge never reads the field, so PrepareMergeJob can leave it alone. I still need to confirm the job reads it only for JOB_SPLIT.

In the header, the new parameter defaults to {} on each public split function, next to the password default, and the header needs <optional>. Existing callers then keep working and simply ask the job to read the file again. The header comment about Password should grow to say that SourceStamp is set to `counted`, the verdict's Stamp of the count given as totalPages.

The front end keeps the stamp beside the other split-source state. ProbeSplitSource stores verdict.Stamp, and ForgetSplitSource resets it. sbSplitClick passes the stamp only when the source being split is the one that was probed, that is when it equals m_splitPasswordFor; otherwise it passes nullopt. That way an edited path box never pairs a count with the wrong file. PrepareChosenSplit forwards the stamp to whichever kind is chosen. The job-side comparison and its refusal message also need a look, to make sure they behave as the field comment describes.

The test belongs next to the merge case in ListedCountHoldsOnlyForTheFileAsCounted. It makes a three-page source and judges it with JudgeSplitSource, asserting that a stamp comes back. It then rewrites the file with five pages and prepares an every-2-pages split with the old count and stamp. The run should end in GS_RESULT_GS_FAILED, with Reason reading "<path>: has 5 pages, not 3 as counted before." That pins both that the stamp reaches the job and that a changed file is caught instead of being cut by a stale count.